The header and free-chain codecs in isam/maintenance.h read and write table files, but only through a file-access abstraction. The DOS file primitives in this header offer no way to hand a table file to them. So record and header code keeps decoding raw bytes by hand, and the layout logic ends up duplicated.

Today the record code reads a free link with DosReadBlock on four bytes and then GetI32. ReadHeader also pulls the header image with DosReadBlock and picks the fields out at fixed offsets. The maintenance codecs, such as ReadDataHeader and ReadFreeLink, take a FileAccess and use int64_t positions. The DOS layer, though, works on a FileBlock with uint32_t positions, and CheckedPosition is what guards the narrowing, failing with 10505 when the value is negative or out of range. I want one small adapter, declared next to the primitives it wraps. Its ReadAt and WriteAt check the position first, then call DosReadBlock or DosWriteBlock. That way every codec call gets the same bounds failure the hand-written code had.

The adapter holds a FileBlock reference and is meant to be built on the stack around table->data or table->index for a single operation, so it must not outlive the table. Once it exists, the callers in the record and header code can switch to the codecs. A test should pin down that a negative position and one past the 32-bit limit both return false with 10505, and that the block call is never reached in either case. It should also check that an in-range read or write matches a direct DosReadBlock or DosWriteBlock call.